Read-ahead lists folders in a different way from the scanner. An offered folder is taken as a full path and held to the identity its parent's listing gave it. A folder replaced since that listing comes back as "folder changed" and is not listed. A listing ahead is also opened by its whole path, not from the parent folder that is already held open. I want a folder listed ahead to behave exactly like one the scanner lists itself: list whatever stands in that place now, and never follow a link found in the place.

Today `ReadAhead::offer` takes a vector of path strings and a parallel vector of optional `fs::FileId`s. Each `Ahead` turns its path into `fs::Place::top(path, listed)`, so every folder listed ahead is a top place named in full and carries the id its parent's listing reported. `subfolders` works the same way for nested read-ahead. It builds each child's path by string concatenation, records `fs::id_of(md)`, and creates a new top place. On the scanner side, `build_node` collects `to_scan_ids` alongside `to_scan` only so it can pass those ids to `offer`. The result is that read-ahead checks identity just as the scanner's own listing does. A folder swapped out between the parent's listing and its own fails with `fs::kFolderChanged`, and the existing test pins that down.

That is the check to remove. The places API already expresses "the folder below this one, by name", and the real filesystem can open such a place from a held-open ancestor. The companion real-fs tests now expect three things: a replaced folder is listed as it is, a way that leads out of the tree is not taken, and a link in the place or on the way to it is never followed. Read-ahead should inherit all of that by getting real places instead of paths, so it does not keep a separate notion of identity.

I could keep the path-plus-id signature and just drop the id check. That would still leave every read-ahead folder as a top place opened by its full path. It would lose the chance to open relative to a held-open parent, and it would keep two representations of the same thing. Passing `fs::PlacePtr` straight through is simpler. `Ahead` then takes the place as is, and `subfolders` builds children with `fs::Place::below(item.place, entry.name)`. The `enters` predicate still wants a full path string. I build the parent's `path()` with a trailing slash at most once per listing, only when a directory entry appears, and I avoid doubling the slash when the path already ends in one, as with a root.

A consequence follows: `place->name()` is now only the last component, so `ReadAhead::path_of` would be misleading. It becomes `name_of`, and the children test should expect "sub1" rather than "/d/sub1". In the scanner, `to_scan_ids` and the id plumbing in `Listed` go away. Whoever calls `offer` probably needs to build places below the folder's own place, and that call site still needs a look.

Edge cases are the ones the new semantics name. A folder removed and recreated with new contents must be listed with those contents. A symlink put where a folder was must not be listed through; it should fail with `ELOOP`, the error of an open that refuses to follow links, and not silently list the target. Both still count in `listed_ahead`, because the reader did attempt them. The hanging, exception and error-passthrough tests are otherwise unchanged and only need their inputs wrapped as places.

For the tests, I add a small `places` helper that turns "/d/sub1" into sub1 below the top place "/d", and a bare "/d" into a top place. The key test replaces sub1 with a new folder holding one file named "new", and turns sub2 into a link to sub1. Listing sub1 ahead must return exactly that one entry. Listing sub2 must fail with `os_code() == ELOOP`. `listed_ahead()` must equal 2.